When an exercise window is enlarged, the staff stays the same size and the extra room goes to empty space below it, so the music never gets bigger. It should grow with the window, with most of the gained width going to the music and the rest to the answer list. Once the staff is scaled, a note entered with the mouse must still land where it was released. Each test should also be able to report the item it is currently asking about.

In frmCETest::buildFamily the staff and the inversion options sit in a column that ends in a stretch, and that column joins the row with no stretch factor. So every extra pixel of height goes to the blank stretch, and extra width goes mostly to the answer list. I will give m_staff a stretch of 1 and drop the trailing stretch. I will add the column to the row with a factor of 2 so the music gets most of the gained width. The other test forms are built the same way and need the same change. frmIITest is the odd one: it has to move its stretch from the rows grid onto the staff.

Scaling the staff breaks the eventFilter. m_releaseX takes the raw widget x of the mouse release, but a wrong note is drawn in staff coordinates. Once the view is scaled these no longer match. I will pass the position through m_staff->ToStaff first. A test should confirm that a release on a resized window records the staff x, not the widget x. Separately, each form gets an AskedItem that gives the name of the current question. Here that is m_chord.Name().